The processor's 30 Hz timer keeps waking the host's message thread even while the editor is open. The open editor already polls and wakes that thread, so the extra wake-ups are wasted. While an editor is open, its poll should tell the host about audio-thread changes, such as the erase button springing back, instead of the processor's timer. Once the editor closes, the processor should take this back over.

Right now the processor's constructor starts a 30 Hz timer. Its timerCallback calls notifyHostOfAudioThreadChanges, which tells the host about changes made on the audio thread, such as the erase button being released. The timer runs all the time. When the editor is open, its own poll timer wakes the message thread anyway, so the two timers double the wake-ups. I'll add setEditorPassesOnChanges on the processor. Passing true stops the timer and passing false starts it at 30 Hz. The constructor calls it with false, so startup behaves as it does now. The editor calls it with true when it is built. The editor's timerCallback then calls notifyHostOfAudioThreadChanges itself. I'm not simply merging the two timers because the processor still has to notify the host when no editor exists.

The editor's destructor must call setEditorPassesOnChanges with false after stopPolling, so no stretch is left where nothing passes changes on. Everything runs on the message thread, so the start and stop calls don't race. I'll expose passesOnChangesItself, based on isTimerRunning, so a test can check this. The test should check that while the editor is open the processor timer is off, and that an erase processed in a block reaches a parameter listener as 0 after one editor tick. After the editor is reset, the timer should be running again and the listener should receive 0 through pumped messages.